The till variance table shows its money, units and percent figures in a fixed machine form, while other screens and printouts in the program are meant to share one way of displaying figures. The variance table should follow that same shared display, with the same precision, so that every view reads alike for the user.

Today this model formats figures in three places. The local `money` helper uses `QString::number(value, 'f', 2)`. `percent` does the same with one decimal and returns "-" for NaN. The `UnitsColumn` case calls `QString::number(row.units, 'f', 2)` directly. That output is fixed and takes no account of how figures are displayed elsewhere. The history model, the history printout, the cost column and the till columns dialog have the same problem, so I want one shared formatter in a new `shown.h` for all of them. I would rather do that than scatter locale calls through each file. Probably that formatter applies the user's number conventions.

I keep the precisions as they are: two decimals for money and units, one for percent. The NaN check stays ahead of formatting, so a missing percent still reads "-". Negative variances must still show their sign. It still needs a look whether anything sorts or parses these DisplayRole strings, since their separator may change. A test should check the variance, units and percent columns for the expected decimals, a negative value, and the "-" for NaN.